Building text frames can make up to a thousand frames, each as large as the text area, and nothing checks memory along the way. A large job can keep growing until the system has nothing left, instead of stopping cleanly. The build should stop with "Out of memory" before what it holds outgrows the memory that is left, and keep the frames it already made.

Today TextFrameBuilder loops over job.Count and makes a fresh 24-bit TBitmap of job.Width by job.Height for each frame. Each image it adds keeps its pixels and the bitmap they came from until the colour map is optimised, so the cost grows with every frame. Nothing asks memory_guard for room first, so a large job only fails when an allocation fails, if it fails at all. My plan is to call ReserveMemory at the top of each iteration. It asks for two 24-bit bitmaps of the text area plus an 8-bit one, which covers the drawing and what the image keeps. I also reset the previous bitmap before making the next one, so the old and new drawings are never held together. I prefer this to catching bad_alloc alone because the guard can refuse early, against what the system really has. Frames made before the refusal stay in the gif. The command that brings them into the project then has to fit those frames even though memory ran out: set their options and placement, and leave a frame as it came when its bitmap cannot be resized.

The test should use a job of 1000 frames of 200 by 100 and give it 4 MiB of memory left, measured by HeldBytes. It should expect "Out of memory", and an image count above half and below the whole of what 4 MiB holds at about 4 × 200 × 100 bytes a frame. Peak growth should stay below the limit plus four frames, so an estimate that is too low still shows up.